At high Gain the model builder's networks for blocks 1 and 2 limit how accurately the run-time chain follows the port solve. The pointwise fit matches samples one at a time, but once a block runs freely its own outputs feed back into it, and the errors build up. This gives a chain ESR far above the goal, worst at Gain 16. I want the builder to improve those networks for how they actually play in the block's loop, and to keep any change only when it measurably helps. The settings used must be recorded with each built model folder.

Today `buildModelFiles` fits each position's network for blocks 1 and 2 pointwise. It already has a candidates step: it plays trial networks against a held-out signal and copies `trial.nets[0]` into `pos.nets[0]` when that is better. Nothing, though, trains the network on its own closed-loop behaviour. Block states driven by the network's earlier outputs drift away from the states seen in training, and at high Gain that drift is what keeps the chain ESR high.

For each position I plan to add a step after the pointwise fit, in a helper `refinePosition` templated on `Block1Circuit` or `Block2Circuit`. It makes two reference runs of the block with `referenceBlockRun` for the set, rate and gain: one to train on and one to check against. The check run uses the same deterministic seed XORed with a constant, so it sees a different signal. The helper measures the free-run ESR on the check run, skipping a settling span of `kHeldOutSettle * rate` samples. It then refines a copy with `refineInLoop` from InLoop.h and rounds the copy with `roundToFloat`, because the run-time plays float data. It measures again and keeps the copy only when the ESR falls. Simply trusting the training run is the other option, but that could overfit one signal and make the file worse. Checking on a separate signal gives the same keep-only-if-better guard the candidates step uses. The linear part is configured with `ValveSet::fresh`, the way the run-time builds it, while the reference runs use the set being built.

There are a few edge cases. If `tableEntry` finds no table for the rate, the helper leaves the position alone and reports " loop=no-table". The step only runs when `loop.iterations > 0` and the rate is in `loopRates`, which defaults to 44.1 and 48 kHz, so the cost stays bounded and the step can be turned off. Reference runs can have solve failures. These are counted locally and added to `report.solveFailures` under `reportLock`, because positions are built concurrently. The report string carries before and after ESR and marks changes that were not kept, so the build log shows what the step did.

Other things have to change as well. `BuildOptions` needs the loop options, `loopSeconds` and `loopRates`, with defaults chosen from trials: 256-step windows, 80 windows, residuals every 8th step and 30 iterations. `describe()` must print all of them so the MANIFEST reflects them, and `kBuilderVersion` goes from 4 to 5 because the output changes for the same options. Reference runs for both valve sets now happen in one process, so the port solver must not keep the first set's mu in a static wiring. Wiring should keep only the ports static and read mu from the model on every call. `configureBlock` also gains an overload that takes valve parameters.

For tests, a port-solver test should check that solving an aged model after a fresh one uses the aged model's mu while the port layout stays the same. The run-time chain accuracy test's bound should tighten to match the rebuilt data, from 0.07 to 0.05, so that a regression in the refinement shows up.